The streaming XML reader for workbook parts already refuses oversized tags, comments and other markup, because expat holds each one whole and scans it again for every piece fed. A reference in text, from '&' to ';', gets the same handling from expat but has no bound. A crafted part with a long run after '&' and no ';' can make parsing very slow. Such a reference should be refused quickly with a clear error.

Today the Content case in XmlStream::feed only memchr's for the next '<' and skips all text up to it. Text between markup is never looked at. Expat keeps an unfinished reference whole and rescans it on each feed, so an '&' followed by a long stretch without ';' costs quadratic time. The tag length check cannot catch this, because the stretch is text, not markup. I'll add a bound, kMaxXmlReference = 64, since any name or character number a part writes takes about a dozen characters. A new member, reference_, counts how much of an open reference has been read, so a reference split across feeds is still bounded.

In the Content case I'll find the next '<' once, then memchr for each '&' before it. That keeps plain text on the fast path instead of checking byte by byte. Inside a reference I scan up to the remaining budget for ';', '<' or '&'. A ';' closes the reference. A '<' or '&' also ends my tracking, and expat reports the malformed text itself. If the budget runs out, I fail with "no ';' within 64 characters of its '&'". Tests should pin down that a reference split across two feeds is still handled, that exactly 64 characters without ';' fails, and that ordinary "&amp;" in long text still parses. The header comment needs to mention the new limit.